The land-uses CLI test file has a small `count` helper that only wraps `std::count` on a float map. It adds a name without adding meaning. I want it gone, with the checks counting cells directly, so the tests read like the other CLI tests. Behaviour must not change.

Today the file defines `count(map, code)`, which returns `std::count(map.begin(), map.end(), code)` as an `int64_t`. Only two assertions in the either-method test use it: each non-post map must hold 20 cells of code 10 and 15 of code 20. The wrapper is a one-liner with no logic of its own. Sibling tests such as the check test already write `std::count(pre.begin(), pre.end(), 3.0f)` inline, so this file is the odd one out. The neighbouring test files are being tightened in the same spirit, with helpers folded and assertions compacted.

I'll delete the helper and put the `std::count` call straight into both EXPECT_EQ lines, keeping the `<< name` context. I considered keeping the wrapper for brevity. With only two callers, though, the inline form is clearer and matches the rest of the suite. `std::count` returns the iterator's difference type, which compares fine against the int literals in EXPECT_EQ, so the `int64_t` return adds nothing. `shared_sides` stays as it is because it carries real logic. The test's expectations and the lake check remain unchanged, so a passing run is the only verification needed.